The profile editor keeps its own settings (temperature scale, time scale and sensor type) in small setup files that it reads and writes directly. It spells out the file names and the "checked"/"unchecked" words by hand. Other windows are moving to one shared description of program settings, so these three settings should go through that same description as well. The behaviour users see must not change: the same files, the same values, and anything other than a check mark still means off.

Right now Read_Editor_Settings compares the first line of TempScale.txt and TimeScale.txt with a local Checked constant. It chooses Fahrenheit or minutes when the line matches and Celsius or hours when it does not. It reads SensorType.txt straight into Sensor_Code. Save_Editor_Settings writes "checked" or "unchecked" and the sensor code back through Write_Text_File. The file names and the on/off words are duplicated here, while other forms now take them from Program_Setting and Settings_Store.

No other code observes these settings; only the editor uses them. So I don't hook into a shared store the way Traj_form does through Services_.Settings. Instead I build a local Settings_Store over Paths_ each time the settings are read or saved, much like the live view setting does. I also don't need the Recalled-style wrapper that Traj_form uses to keep its exact old reading. Here the rule is simply that only a check mark means on. I expect settings.On to return false for a missing or odd file, and I should confirm that it never writes a default or reports a problem in that case. Value for SensorType should probably return an empty string when the file is missing, as Read_First_Line did.

Once this is done, the Checked and Unchecked constants in the anonymous namespace are no longer used and can be removed. The includes for program_settings and settings_store need to be added. Tests should cover these cases: a file holding "checked" selects Fahrenheit or minutes; a missing, empty or garbage file selects Celsius or hours; and a save writes "checked" or "unchecked" plus the sensor code into the same file names as before.